The headers, sources and tests of the INI library are laid out inconsistently. Some declarations wrap their parameters by hand and others don't. Some one-line functions sit on a single line and others don't. Trailing comments use one or two spaces. The goal is for the whole tree to follow one automatic formatting style, so that reformatting any file changes nothing. Hand-aligned tables, such as the result-code enum and the test case tables, should keep their alignment.

Right now the header's result-code enum lines up its values and trailing comments in columns by hand. Two prototypes, Ini_GetRawStringIntoBuffer and LineFile_ReadNonEmpty, wrap their parameter lists onto a second line. There is also a stray blank line before the result-code comment. In the other files, single-line function bodies, one-space trailing comments and lambdas squeezed onto one line mix with the expanded forms. A formatter run over the tree would rewrite these places, so the style is not yet fixed in one form.

I am running the formatter over the code and accepting its output. Prototypes that fit within its column limit go on a single line. Short free functions get braces on their own lines. Trailing comments get two spaces before them, and the namespace closer becomes "}  // namespace". Where realignment would destroy a hand-made table, I fence the block with clang-format off and on comments. That covers the header's enum and the LineRules case table in the tests. I prefer this to reformatting those tables, because their columns carry meaning for a reader, and to excluding whole files, because everything else in them should still be formatted.

None of this may change behaviour. Signatures, enum values and the lambdas keep their meaning, and only whitespace and line breaks move. The check is that the existing tests still build and pass, and that running the formatter a second time leaves every file untouched. Other sources probably need the same pass, which is worth a look.